A Kestrel script can drive dialogs but has no way to check what a dialog control actually shows. It also cannot capture what the control window looks like when the host runs as a Windows build on real windows. The wanted outcome has two parts. First, a script `snapshot NAME` command that asks for a picture of the control window when kestrel-host runs with --snapshots. Second, the script help should document the dialog steps that already exist but are undocumented (hotkey, close) together with the new read step.

The script parser in this file turns each line into a ScriptCommand by matching the first word and the token count. `say` takes one quoted token, and `fidelity` takes one word from a fixed set. The Help text lists every verb and the dialog ACTIONS. That list stops at `click ID`, even though the dialog actions already support hotkey and close. A read step is also being added to DialogAction, which writes a control's text, picked item, check state, hot key or trackbar position to the transcript. The help needs to name all three so script authors can find them.

For `snapshot` I add one branch next to `fidelity`. It accepts exactly two tokens, requires the name to be unquoted, and stores the name as the single argument. The name probably becomes part of a file name such as DIR\NAME.request, so a bare word is the sensible choice. Rejecting quoted names also keeps the form consistent with the other word-argument verbs. The parser stays portable. Whatever the runner does with the command when no snapshot folder is set, or on the Linux build, still needs a look, and the help text says it applies to the Windows build with --snapshots. Tests should check that `snapshot foo` parses to verb snapshot with args {foo}. They should also check that a quoted name and a line with a missing or extra token are rejected, and that the help lists the new steps.